Several lines in the history dialog and the draw-entry code run past the project's line-length limit, and one include is out of alphabetical order. Reflow them so the sources match the project's formatting style and pass a formatter check cleanly. Behaviour must not change.

In the history dialog, two statements run too long. One is the lambda in the analyse button handler that looks up the DrawRecord with m_ws.History().At. The other is the CDrawEditorDlg construction in AddDraw. The editor dialog has the same kind of problem in its constructor signature, the rows array, the Fill loops and the eventFilter condition. The EntryField enum, the NumberField and BonusField helpers, and the CheckDrawEntry declaration and definition overflow too. In the editor's includes, QKeyEvent sits before QGridLayout, which breaks alphabetical order. My fix is a pure reflow that matches what the formatter itself produces: break after the assignment, push the trailing parent argument onto its own line, and put each enumerator on its own line. Hand-aligned variants would be undone on the next format run.

Nothing else in these functions changes. The index arithmetic with the +1 offset, the lambdas and the conditions all stay exactly as they are. A test here means confirming that the build still compiles and that the formatter check reports no diffs. The existing history and entry-check tests should probably still pass unchanged.